The CLI tests build their expected plan lines with a private helper that copies the plain-plan row format by hand. If the real format ever changes, those tests would keep checking the old layout and still pass. The tests should build rows from the same code the tool uses. The JSON plan output's array framing should also be easier to reuse without changing what it prints.

Today FormatPlan builds each row inline: the escaped from field, a tab, the escaped to field, a newline. The CLI test file has its own row() helper that repeats exactly that expression, so the test and the product share a format only by coincidence. I will pull the per-row expression into a public function next to FormatPlan, have FormatPlan loop over it, and swap the test helper for it. The test then includes the plan format header. I still need to check that the header declares the new function. This makes a test that a saved plan still applies honestly track the real format. The first test keeps its comment that the plain form is unchanged, and its literal rows will now come from the shared function.

FormatPlanJson gets the same treatment. It currently builds its output by hand: an empty list prints "[]" plus a newline, and otherwise each object is indented two spaces, with ",\n" between objects and "\n" after the last. I will split it into a helper that writes the from and to fields and a helper that joins already-formatted objects into the array. The join has to reproduce the old output exactly: the empty case, the two-space indent, no trailing comma, and the closing "]" followed by a newline. A test should check the JSON output for zero, one and several rows, so that the exact text is locked in.